Text that comes from an update list or from loading a specification file reaches the update log raw. That covers a refused DELETE-IMMEDIATELY destination and the error for a specification that is skipped or not valid. A list can embed line breaks, which forge extra log lines, or addresses with a user name and password, which then land in the log. Such text should be logged only as printable text, with no line breaks and no passwords.

In AddSpecToList, a refused DELETE-IMMEDIATELY writes the raw destination string straight into the message. In CheckLocalUpdate and CheckOnlineUpdate, the error text from LoadSpecFile is appended unchanged. CheckOnlineUpdate already passes the URL through http::LogAddress, but the error after it is left as is. Both texts can carry content controlled by the list, such as a destination attribute or a parse error that probably quotes part of the file. I will route all three through http::LogText. It replaces control characters and line breaks with blanks and caps the length.

LogText does not hide passwords today. It is changing alongside this work to run HidePasswords first, then cut the text, so a cut cannot land inside an address and leave part of its password behind. The related download code in another file gets the same treatment. It uses LogAddress for the refused FILE URL and LogText for local paths, folders and the "why" text. I use LogText rather than LogAddress here because the destination and the error are general text, not one address. A test should feed a list whose destination contains an encoded line break followed by an address with credentials. It should then check that the refusal lines are still logged, that no log line starts with the injected text, and that the password never appears.